Block arrows are not handled today. The object factory builds nothing for kind 5, and the per-layer JSON dump has no way to show a block arrow's shape variant. I want block arrows supported, and I want their ShapeVariant written out in the dump just as it is for cogi-shaped objects, so that dumps show how each one is drawn.

The factory now creates a TBlockArrow for kind 5. LayerFields builds each object's JSON by trying dynamic_casts against capability types: TPointed adds Outline, TCogiShaped adds ShapeVariant, TCogi adds CogiSize. A block arrow carries a ShapeVariant of its own, but probably does not derive from TCogiShaped, so its variant would never reach the output. I could try to fold TBlockArrow under TCogiShaped, but that changes the class hierarchy for the sake of a dump. It is simpler to add the model/blockarrow.h include and a separate TBlockArrow cast that writes the same "ShapeVariant" key.

If a type ever matched both casts, the second write would just overwrite the same key, which is harmless. I still need to check that TBlockArrow::ShapeVariant has a type QJsonValue accepts, like the cogi one. A test should load or build a kind-5 object and assert that its layer JSON contains the expected ShapeVariant, and that the output for cogi objects is unchanged.